Explanations of an answer sometimes break their own rules. An elimination step can remove only part of what its lock or subset rules out, so the step on screen does not match its pattern. An explanation can also keep a step the answer could do without, and the checker lets it pass, because a lock is judged by the cells it had before. The reader is never told which of a step's removals carry the answer. When a position has no solution at all, it is just left unexplained, with no reason given. Every explanation should hold to its rules, and an unsolvable position should name where it breaks.

Today `Explain` cuts an elimination's `Removed` down to what the answer needs, as the existing lock test with its three candidates shows. That keeps the explanation short, but the step then claims less than its pattern rules out. The box 5 position shows this: D4, E4 and F4 hold only 5, 7 and 8, yet the step never says that E6 and F6 lose their 7. The checker's `Droppable` replays the later steps with the same strict reading it uses for the explanation as it stands. A lock there must have exactly the cells it was recorded with. So when an earlier lock is left out, the later lock no longer matches its recorded cells. The earlier lock then looks needed when it is not. In the column G position, the 4s sit in box 3 whether or not G2's 4 is gone.

I will let `Removed` stay whole and carry the "what matters" idea separately. A new `Matters` list on `TStep` holds the removals that matter, in the order of `Removed`. It must never be empty for an elimination. It must be enough on its own, and every entry must be needed. The other option, trimming `Removed`, is the very thing that breaks the pattern rule. Keeping two lists lets the display show the full step and still point at what drives the answer.

The checker then needs more than one way of reading a step, so I give `TChecker` a `TReading`. As the explanation stands, a lock's cells are its digit's places and a step removes all its pattern rules out. With a step left out (`kWithAStepLeftOut`), a lock is just its digit and its two units, and its cells come from the grid. A step may also remove less, because the left-out step's removals come back into range. With removals undone (`kWithRemovalsUndone`), the cells are read as recorded, but later steps may remove less. `Droppable` becomes static and uses the left-out reading. A new `MattersFault` checks, in order: that `Matters` is non-empty, that each entry is in `Removed`, that none repeats, that the list is enough, and that no entry can be spared. Trials need the same check on their inner steps, up to the trial's dead end. Faults there should read "its step 2: …".

For unsolvable positions, `TExplanation` gets an optional `Contradiction`, filled by `DeadEndOf`. The order is fixed: first an empty cell without candidates in index order, then a unit without room, scanning rows, columns, then boxes, with the lowest digit first. This makes the answer stable whatever move is asked for. I1 must come out as a cell even though row 1 also lacks room for 9. A solvable template position must give no contradiction at all.

Elsewhere, the JSON writer has to emit "matters" for every elimination. It must also write the top-level dead end, in the same shape as a trial's contradiction, and count such a line as bad. Probably a cutting module (`step_cutting::MarkMatters`) and a way to reread a step on a new grid (`step_recording::Reread`) are needed too. The checker also wants a `ContradictionFault`.

The tests should pin the following. The two positions each explain in two steps. The first step's `Removed` contains {50,7} or {26,4}, and its `Matters` is exactly {39,5} or {8,4}. `BrokenRule` finds nothing. The three dead-end positions give exactly their expected `TDeadEnd`, with no fault. Each new checker message fires when its rule is broken, including inside a trial. Finally, inserting the redundant box 1 lock, reread so that it removes only {15,4}, must be caught as "step 1: not needed for the answer".